When a channel is asked to seek to a position it cannot reach, either past its end or on an unseekable source, it should stop there. Today that sometimes fails. If the decoded-block ring is full at that moment, the end-of-channel marker is never written. The channel then keeps playing from wherever its decoder happened to be. A failed seek should always end the channel, however full the buffer is.

In decodeAhead, once a new generation is noticed, I reset decodedGeneration, blocksSinceSeek and decoderAtEnd. If the seek did not succeed, I then try to write a zero-frame block marked last right away. When written minus blocksRead equals RING_BLOCKS, that write is skipped and the function returns. decodedGeneration has already been updated, so the next call sees no new generation and never retries the marker. The normal loop then renders real audio from the decoder's old position. That is the bug. The early write also checks against RING_BLOCKS, while the loop uses its own limit, so the two paths disagree on what "full" means.

I'd rather not duplicate the block-writing logic. Instead I record the outcome in a new Channel field, endPending, set to !sought when the seek is handled. The regular loop then emits the end block when it has room. When the flag is set, that block has zero frames and is marked last, which sets decoderAtEnd. The flag is cleared once a block is written. If the ring stays full, the loop breaks before writing and the flag survives to the next call. A later seek overwrites it with its own result, so a stale failure cannot end a successful seek. The struct needs the field. A test should seek past the end while the ring is full and check that the channel stops rather than playing on.